The interpolated colour lookup on images (nearest, bilinear, B-spline, Catmull-Rom and the half-strength bicubic) has no test that compares it with an independent implementation. Off-by-half-pixel mistakes, a wrong kernel, a vertical flip, or wrong handling of points outside the image would go unnoticed. I want a test that reads a row of sample points, some of them starting outside the picture, and checks the results against ImageMagick running the same kernel on the same picture. The comparison should be exact apart from one level of rounding.

GetColorInterpolated takes a fractional position, a method and an overflow mode. The existing tests in this file cover the float rectangle and point helpers, not these kernels. Other resample tests already run ImageMagick on the rose picture through the shared test helpers. They call /usr/bin/convert with -fx and -interpolate and read back a PPM. So I can reuse ParsePnm, ReadBytes, DataPath and RunCommand from the shared helper header instead of writing new plumbing, and this file needs that include.

The test loads the 70-wide rose and copies it into a 24-bit bottom-up image. It flips the rows (45 - y) and swaps red and blue into RGBQUAD order. The peer counts rows from the top, so its y expression becomes 45 minus our y. I choose 80 points on a slanted line that starts at (-1.3, -0.7) and steps by 0.173 and 0.131. Starting below and left of the corner exercises OverflowRepeat against ImageMagick's edge virtual pixels. The non-round steps give fractional positions in both axes, so every weight in the kernels gets used.

Mapping the methods: Nearest, Bilinear, Spline for the B-spline, and Catrom for Catmull-Rom. InterpolateBicubicHalf probably uses the a = -0.5 cubic, which is the same kernel, so it is also compared with Catrom. If that assumption is wrong, the test will show it. ImageMagick rounds to 8 bits while our code truncates, so each channel gets a tolerance of 1 and no more. A wrong kernel or a half-pixel offset would be off by far more than that.

What the test pins down: the peer output is exactly 80 pixels wide, the rose is really 70 pixels wide before I hard-code the size, and every channel of every sample agrees within one level. SCOPED_TRACE names the method and the streamed index names the point, so a failure shows where it is. I leave the implementation alone. If this turns up a mismatch, that is a separate fix.